The engine test fixture cannot yet cover several cases we need. There is no way to leave a database as a crashed writer would, with its work still sitting in a `-wal` file or a hot `-journal`. There is no way to compare a file's raw bytes before and after the engine touches it. Adding an index to a table definition takes a lot of repeated code, and a test can read the last DAO error's number but not its description.

OLE start-up is not checked. OLE is also ended in TearDown while the fixture's COM objects may still be alive.

We want these gaps closed so that crash-recovery, index and error-message tests are short and reliable.

Today `SetUp` calls `OleInitialize(nullptr)` and ignores the result, and `TearDown` calls `OleUninitialize()` at its end. The fixture's members, `engine_` among them, are destroyed after `TearDown` returns. So any COM object the fixture still holds is released after OLE has ended for the thread. I want OLE tied to the fixture's lifetime instead. A const `OleSession` member declared before `engine_` is constructed before it and destroyed after it. `SetUp` then only asserts `ole_.Started()`, so a failed start stops the test instead of letting it run on. `AsText` moves to `OwnedVariant` for the same reason: the converted VARIANT is cleared on every path without a manual `VariantClear`.

The main need is a crash-shaped database. The `sqlite3` tool is already used through `Sqlite3`, but that helper lets the tool exit normally. A normal exit checkpoints and removes the `-wal`, or finishes the journal, so nothing crash-like is left behind. I write the SQL to the tool over `popen` in write mode, followed by `.shell kill -9 $PPID`. The `.shell` command runs in a shell that is the tool's child, so `$PPID` is the tool itself. It dies before closing the file, and whatever it wrote stays in the `-wal`, or in a hot `-journal` in rollback mode. Output goes to `/dev/null` so the tool's chatter does not clutter the test log.

The tricky part is reading `pclose`'s status. The outer `sh -c` may stay alive and report the killed child as exit status 128 + `SIGKILL`. It may instead exec the tool directly, in which case the status itself shows termination by `SIGKILL`. I accept either form and `EXPECT` it. If the kill did not happen, the test would quietly check a cleanly closed file, so the failure message carries the raw status. A `popen` failure is an `ASSERT`, with `strerror(errno)` in the message.

For byte-level checks I add a small reader that slurps a file in binary mode. It returns `"<unreadable>"` when the file cannot be opened, so a missing `-wal` or database shows up as a readable mismatch rather than an exception.

`AddIndex` wraps the steps every index test repeats: `CreateIndex`, `put_Fields` with a "K;-K2"-style list, `put_Primary`, `put_Unique`, then `get_Indexes` and `Append`. Each setup step is an `EXPECT`, but the function returns `Append`'s HRESULT rather than asserting on it. That way tests can check the rejections they care about, such as a second primary key. It returns `E_FAIL` if the index or the collection never came back, so the caller never dereferences null. `LastErrorDescription` mirrors `LastErrorNumber`. It takes the last item in the `Errors` collection, returns an empty string when the count is zero, and frees the description BSTR it received.

The header needs matching declarations, documented the same way as the existing helpers, and the `OleSession` include. Tests built on this should probably check three things. After the kill, a `-wal` or `-journal` actually exists next to the file. The engine, opening that file, sees the rows the tool committed and not the ones it left uncommitted. `FileBytes` can then pin down whether opening alone changes the main file. Index tests should check `Append`'s result together with `LastErrorDescription`, not only the error number.